Items in the level view are fixed in the resting pose they had when the level was planned. To show an item in a different pose, the whole world layout has to be planned and written again, which is far too slow for an item that moves. I want to re-pose one item's placed meshes cheaply from a new set of part matrices, with its boxes kept right for culling. Separately, the "more texture pages than the driver takes" problem text should be a named problem, like the others, so code and tests can refer to it.

Today a `PlacedMesh` knows its mesh slot, its draw group, its instance record and its world box, but nothing about which item or which part placed it. The layout also keeps no bounds for a mesh in its own frame: planning reads them from its mesh slots and then drops them. `Instance` and `PlacedBounds` live only inside the planner's anonymous namespace. So after `PlanWorld` returns, nothing can rebuild a placement from a new matrix.

I'll store a `PlacementOwner` on each placed mesh. A marker counts as its item's part 0, so one code path covers posed and unposed items. I'll add a per-item index in offset form, `itemPlacedFirst` with one entry past the last item and `itemPlaced` pointing into `placed`. The other option is to scan all of `placed` for matching owners on every update, which costs the whole list per item. I'll also keep `meshBounds` by slot and declare `Instance` and `PlacedBounds` in the header so the renderer computes exactly what planning did. The renderer's re-posing has to skip an item index with no entry and a part past the given matrices. An item that lost its meshes to the triangle budget simply has an empty range. The tint is kept only as bytes in the record, so it has to be turned back into an `Rgb` before the record is rebuilt. The group's box must also take in the moved part so culling still shows it.

Tests should check that `itemPlacedFirst` has one more entry than there are items. Every referenced placed mesh should name that item as owner. `meshBounds` should cover every slot, including the marker. Re-posing with the original matrices should leave each instance and box unchanged.